The patient module's sources are not laid out the way the project formatter would lay them out. Some string constants, query calls, ternaries and multi-argument calls wrap at odd points. One-line function bodies such as clsAdmission::Clear sit on a single line, and some lines run past the column limit. Re-running the formatter over these files therefore produces noise, and reviews of real changes get mixed with layout churn. The sources, including the tests, should be brought in line with the formatter's current output. Behaviour and SQL text must stay exactly as they are.

In this file several constructs are wrapped by hand rather than by the formatter. kDoctorColumns breaks right after QStringLiteral's opening parenthesis. The out-patient visitSql call splits its arguments unevenly. The RoomRate ternary spreads over three lines. The doctorName call for AttendingDoctor.Name probably runs past the column limit. clsAdmission::Clear is written as a single-line body. The style that seems to be wanted puts the first argument on the opening line when it fits, pads following arguments to that column, and gives every function body its own lines even when it is only one statement. The sibling sources follow the same rules: clsPatientMaster::Clear and frmZipCodeSearch::visibleCount are also one-liners, and several c.Query calls and a QString::compare call use the same hanging layout.

I want to reformat whole files with the formatter rather than fix single lines by hand. Hand edits would drift again the next time anyone runs the tool. Each piece must keep its meaning. Adjacent string literals inside QStringLiteral still join at compile time, so the SQL text is unchanged as long as the literal contents and their trailing spaces are left alone. I need to check that no reflow splits a literal or drops the space before a closing quote. The semantics of the RoomRate ternary, the toUpper normalisation, and the OpenAdmission switch stay as they are.

The same pass covers the query helpers, frmZipCodeSearch, and the test file. In the tests, braced initializer lists and QTest::newRow data chains get re-laid out, and the long field list turns into one item per line. A test should pin nothing new here, because behaviour does not change. The existing tests, such as openVisits_data and loadPatientLeavesNothingBehind, should build and pass unchanged, which confirms that no query text or data row was altered.